The parameterised rule-check test carries each planted fault's file name twice: once as the file where the fault is planted and again as the file the single finding should point at. In every case the two are the same, so each row repeats the extract name. That makes the table longer and harder to read, and it leaves room for the two copies to drift apart by mistake. The wanted outcome is for the test to state the file once per case and still check that the finding names that same file, with no loss of coverage.

The FaultCase struct holds Rule, File, From, To, Kind, Key, FindingFile and Line. The OneFault test plants a fault in File by swapping From for To, runs the check, and expects exactly one finding. It then compares that finding's severity with the rule's, and its Kind, Key, File and Line with the case. The file check uses FindingFile, which is a separate field from File.

I go through every instantiation and FindingFile always repeats File. The schedule faults all say "Schedules.Xtract" twice. The duplicate parameter and unused parameter say "Parms.Xtract". The duplicate job and unscheduled job say "Jobs.Xtract". The calendar, resource and prompt cases name their own extracts. No case plants a fault in one file and expects the finding in another. So the extra field adds nothing, and it costs a wrapped line in several rows. It also opens a way to get things wrong: someone could edit one copy and not the other, and the test would then fail for a reason unrelated to the rule being tested.

My plan is to drop FindingFile and compare f.File against c.File directly. I'll widen the comment on File so it says the file is both where the fault is planted and where the finding points. That keeps the meaning of the field in one clear place. The other choice is to keep both fields and only shorten the rows somehow, but that keeps the duplication I want to remove.

If a future rule reports a finding in a file other than the one altered, this table can't express it any more. A case like that would need its own test, or the field would have to come back. None of the current rules needs it, so I don't want to build for a case that doesn't exist yet. The Line values stay exactly as they are, and so do Kind and Key. Only the argument lists get shorter, and some rows that had wrapped now fit on fewer lines.

Nothing else in this file refers to FindingFile, because it was only read in this one place. The aggregate initialisers are positional, so every row has to lose exactly the one argument that sat between Key and Line. If I miss a row, the string would land in a long long and the compiler would catch it. I also need to make sure the trailing Line value in each row lines up correctly after the shift.

The test keeps pinning down the same things as before. Each rule, given its one fault, yields exactly one finding. That finding has the rule's severity and the expected kind and key, names the file that was changed, and points at the stated line. The clean database still yields no findings at all. The assertions are the same checks as before, with the file now compared against the single field.